On the beach stage the crab is drawn well beyond the box the laser tests against. Its splayed legs reach out to both sides, so a beam can pass straight through parts of the crab the player can plainly see. The crab's frames need redrawing so that what shows lies where a hit registers; only thin eye stalks and a claw tip may stick out. Every other enemy should be held to the same rule, with no visible pixel outside its hitbox. A check in the asset tests should catch any future frame that breaks it.

Today the crab's frames are drawn procedurally by crabFrame on a 26 by 15 canvas. Three legs a side run from hips near the body out to knees and feet at about cx ± 9 or more, with cx at 11. The comment on that function puts the hitbox at x 2–20 and y 6–15, so the leg ends on both sides land at or past the hitbox edges. The laser's hit test only walks the hitbox, which means those legs are visible but cannot be hit. A player aims at a leg and the beam goes through. Nothing in the asset tests compares the drawn pixels with the hitbox, so the mismatch went unnoticed.

I would rather fix the picture than the hitbox. Widening the crab's hitbox to its frame would make empty corners of the frame hittable and change how the crab plays. Redrawing the crab compactly keeps the collision behaviour as it is. The plan is to drop the splayed legs, give the crab small fixed claw shapes (shut, half open, wide open, mirrored for the left side), and describe each of the eight frames as a pose: eye lift, each claw's opening and lift, how far the right claw reaches out, and the walk step. The frame meanings stay as they are: 0 stand, 1 idle, 2–4 walk, 5–7 snapping attack. Other code that picks crab frames by index should therefore be unaffected, though I still want to look at it.

To guard against regressions I want a test that uses the sprite's own geometry rather than rebuilding it. The test needs the real library loaded the way the game loads it. A fixture built on playtest::AssetTest registers the beach resources and finishes loading the "beach" library from lib/beach.pak into the host's registry. The enemies can then be built without further setup. The segment enemy needs a constructor call with null neighbours, which I expect to be enough for drawing.

For the measurement I take the sprite's drawBounds and visit every world pixel centre inside it. I ask alphaAtWorld for the alpha there, so position, offset, origin and scale are all handled as the renderer handles them. Any pixel with alpha of 128 or more counts as visible. It counts as outside if its centre falls left of x, right of x + width, above y or below y + height. The edges themselves count as inside, which matches a hitbox that includes its boundary. Sampling at centres avoids off-by-one disputes when the bounds are fractional, and the floor and ceil on the bounds make sure partial pixels at the border are still visited.

The test places each enemy at a non-zero position and steps through every frame up to frameCount. That way an offset or origin bug cannot hide behind the origin. It asserts that each frame has some visible pixel, so an empty or missing frame cannot pass trivially. It also requires the outside count to be at most a per-kind share of the visible count. The share is zero for the wasp, spider, hornet, scarab, giant spider, centipede, hermit crab and beach boss, and 0.1 for the crab, whose eye stalks and claw tip are allowed to poke out. The failure message reports the frame and both counts, and a scoped trace names the enemy.

This test needs the enemy headers, the play fixture, and cmath and memory. The file's top comment should also mention the new check. If any of the other enemies turns out to break the zero-outside rule, its art or hitbox will need attention too, and that is the point of covering all nine kinds.